The bus test for NextBatch is tangled up with thread timing. The events the deadline phase depends on come from a sleeping background publisher. The test should set up each phase explicitly so it checks gathering behaviour, not the scheduler, and stays reliable on slow or loaded machines.

Right now the publisher thread sends values 1 through 6 with a 2ms sleep before each. The first NextBatch takes four of them. The deadline phase then relies on 5 and 6 having come from that same thread before join returns. So what is queued when each NextBatch runs depends on when the publisher happens to run. The second phase's premise, that two events wait and the deadline ends the gathering, is set up only by how the thread behaves. It is stated only in a comment beside the call.

I'll have the thread publish only the four events the first gather needs. After join, the test publishes 5 and 6 directly, right before taking start, so exactly two are queued when the 30ms deadline call begins. The first phase still checks values 1 through 4 in order. The second still expects a size of 2. The nearby server test that waits for pool threads to retire needs a longer wait for a different reason: a thread the pool may have added meanwhile needs time to retire after idling.